Commands that change settings.json should not write the file on the UI thread or wait behind network-bound tasks. Two quick changes must never leave the file holding an older record than the last one asked for. The writes have to land in the order the calls were made.

Right now App holds the Shell, the TaskRuntime and the registered AppState. The runtime has a shared pool, and its workers can all be stuck waiting on the network. If I spawn each settings write as its own task, it gets off the UI thread, but two writes can then race. The older one can finish last and overwrite the newer one. Writing inline keeps the order but blocks the caller.

So App gets a SerialQueue that it owns, built on the runtime's local lane. That lane has its own workers, so file work never queues behind network tasks, and the queue runs one body at a time in post order. One queue per App also means every settings command shares the same ordering. The dispatcher probably routes the kSettings command kind into settings_queue(), and that routing still needs a look. One edge case: a body still queued at shutdown never runs, so a write can be dropped when the app closes. A test should post two writes back to back and check that the file ends with the second one, and that a slow shared-lane task does not hold the writes up.